When the lenient converter prints a tune with several voices, each printed voice goes on a staff of its own, and the tune's "%%score" or "%%staves" line is ignored. Tunes that ask for two voices on one staff "(A B)", for staves joined by a bracket "[...]", or for a piano-style brace "{...}" come out as a plain stack of separate staves. Voices that the score line leaves out are printed anyway. The output should follow the score line: shared staves with stems up for the first voice and down for the others, bracketed groups, braced staves set as one instrument under a joined name, and unnamed voices dropped.

Today `merge_voices` and `draw_voice_staves` take a flat vector of voices from `printed_voices`, and one voice is one staff is one instrument. The merge loop walks the voices from the lowest up and separates each with `merger.next_stave()`. `draw_voice_staves` writes `\instrumentnumber` with the voice count, then one `\setclef` and one name per voice, looking the name up inline from the header's V: lines. Nothing reads `tune.header.score`, so every structural request in a score line is lost.

I need a structure between "voices" and "instruments". That means staves that each hold one or more voices, plus bracket and brace groups counted in staff indices from the top. I will parse the score text myself. Parentheses mark a shared staff. Brackets and braces push an entry holding the index of the current staff count, and on close they record a group if any staff was opened inside them. Bar separators, spaces and '*' are skipped. Any other run of characters is a voice id, matched against the printed voices, and an unknown id is simply ignored. If the text names none of the printed voices, I fall back to one staff per voice, so a wrong score line never leaves the tune empty. A flat `voices()` accessor keeps the existing merge code, which indexes bars per voice, mostly intact. I also need a guard for `n == 0`.

Instrument numbering is the subtle part. In MusiXTeX a brace corresponds to one instrument with several staffs (`\setstaffs`), while a bracket only groups instruments (`\groupbottom`/`\grouptop`). So I compute an instrument per staff, counting up from the lowest. Consecutive staves under the same brace share a number. Under MusicTeX I skip braces entirely and give each staff its own instrument, because I won't rely on `\setstaffs` there. The same table drives three things. It drives the separators in the merge: between staves of one instrument I emit a new NEXT_STAFF misc, which the symbol writer should turn into `|`, and otherwise NEXT_STAVE. It drives the clef list in `\setclef`, with one clef per staff, lowest first. It drives the caller's `start_words` instrument numbers. The highest number, at the top staff, is the instrument count.

For two voices on a staff I write the first voice's bar, then go back with `\off{-k\noteskip}` before the second. That needs the number of note spaces the first voice took, so `pad` now returns that total. Each timed symbol counts one space, plus its padding, plus a rest's dots. The stored `back` field is an int16, so I clamp it like the pads. I force stems through `w.state.stems`, up (-1) for the first voice and down for the rest. The writer's stem handling and `words_level` (which gains a stems_down flag) need to honour this, and the lyrics should probably sit lower under a staff whose voices point down. The name lookup moves into `voice_name` so that a braced instrument can join its voices' names, top staff first, with ", ".

Some edge cases matter. A closing bracket with nothing open is ignored. A group that closes with no staff opened since it began is dropped. More than nine staves are cut in the caller. A voice that ran out of bars still gets a filling rest, and the "bars fewer" warning now uses the simplified condition `b == offset + size`, which means the same as before inside the not-has-bar branch.

Tests should check several things. `read_score` should handle "(A B)", nested "[ {A B} C ]" group indices, unknown ids, and text with no known ids. `staff_instruments` should give a braced pair one number, except under MusicTeX. A shared staff should yield the SAME_STAFF back count equal to the first voice's spaces, with the right stem directions. The existing voices test now calls `merge_voices` through `voice_layout` and should keep its old output.